Lines appended to a list box, such as log or search results, drop out of sight once the box is full. The user has to scroll by hand to see the newest entry. I want a way to append a line that leaves the new line visible and still returns its index, as a plain append does. Separately, the heap's allocation counter and failure hook should live in a record of their own instead of the runtime core's state, and the tests that arm the hook should follow that.

Today the ListBox test for appending only checks order and count. The existing append at -1 adds the line at the end and returns its index, but the box stays scrolled where it was. When many lines arrive, the newest ends up below the client area. I am adding an in-view append, GadgetAddItemInView, for log-style use. It appends exactly like the plain append, then scrolls so the new item is visible. I build it on the same append instead of making the caller scroll after each call, so the returned index and the ordering rules stay identical.

The test extends the existing case, which has five items. It appends "log" from index 5 up to 59, which is far more than the box can show. After each call it asserts that the return value equals the expected index. It then asks the list box for that item's rectangle with LB_GETITEMRECT and requires the top to be at least 0 and the bottom no lower than the client rectangle's bottom. Checking every step, and not only the last, catches a scroll that lags by one line or overshoots. The failure message carries i so a break points at the step.

The other strand is bookkeeping. HeapAllocations and HeapFailAt move out of RuntimeState into a separate HeapState record named Heap, and heap.h moves under runtime/internal. The scratch-buffer test in this file reads the counter and arms the failure hook, so its references change from Runtime to Heap. The behaviour it checks stays the same: the overflow path goes through a heap block, and a refused block leaves the empty text inside the buffer. Other test files that touch the hook need the same rename and the include path updates.